When the shape selector updater mirrors N selected points, it builds a long list of 2N+2 items and hands it to a new selection, which copies every item. For large selections that copy is wasted work. The updater should be able to give a just-built item list to a new selection without it being copied. A null item must still be refused with RCExNullPtr, and the caller's items must be left untouched when that happens.

Today SnSelection::create(const Items &) goes through a constructor that runs checkItem over every item and then calls items.assign over the whole range, so every shared pointer is copied. SeSelectorUpdater::onSelectorChanged gathers its items in a local List and then hands it to create, which copies them all again. I add a second factory, createTaking, and a protected constructor that take a Vector of items by rvalue reference and move it into place. I leave create(const Items &) unchanged because other callers may pass a list they keep. The updater switches to a Vector: its local, appendElementItems, and appendPartItems in both the source and the header. The header also swaps its List include for Vector. The move-assignment only pays off if the member storage is that same Vector type, so I still need to check that.

The order matters for nulls. I run checkItem over the whole input before I move anything, so a throw leaves the caller's vector exactly as it was. Tests should pin down that a taken selection equals one made from the same list, holds the same objects in the same order, and gets a fresh revision. They should also check that the source vector is left empty, and that a null item throws and leaves the vector unchanged. A benchmark comparing copying a list with taking a vector shows whether the change is worth it.